The preview window's interactive editing menu items (the font item, the colour item, the width-style input item) are connected to hooks that do nothing. They should ask the user for a font, a colour or a value, and add the result to the manual list. That list is drawn only on the next redraw.

Right now each editing menu item is wired to a hook whose body does nothing. Only Update1Click does any drawing: it redraws the manual list. So the RedrawTriggers test can simply trigger "Font2", "C3" and "W1" and check whether the screen recorder saw calls. Once I fill in those hooks, each one first asks through a dialog: a font choice, a colour, or a typed input. It then appends lines to the manual list without redrawing. The window also has to remember the last font and the last colour.

Because the hooks now ask, the test has to answer the fake dialog before triggering. Otherwise the hook would probably cancel or have nothing to append, and the test would not exercise the real path. So I pre-answer: an IPAPGothic font at size 20 in red, red for the colour, and "3" for the input. The test should still check that the printer is untouched. It should also check that triggering these items does not by itself reach the screen, since only the next redraw draws what they added. I still need to confirm that the expected redraw flags in the case table agree with that.